Startup always logs a warning when per-monitor DPI awareness cannot be set. Normally the manifest has already made the process per-monitor aware, so Windows refuses the call and the warning is noise. Warn only when the process actually has a different awareness, or one that cannot be read.

Today enable_per_monitor_dpi calls SetProcessDpiAwarenessContext with per-monitor v2. On any failure it warns, naming the awareness read back through GetProcessDpiAwareness. Once an awareness is set, including by a manifest before start-up, Windows refuses the call with access denied. So a correctly declared process warns every run even though nothing is wrong. The warning only matters when the awareness is not per-monitor, because then other windows' coordinates are scaled on monitors above 96 DPI. I read the awareness once and warn only if it differs from process_per_monitor_dpi_aware. An unreadable awareness is an empty optional, which also differs, so it still warns. I keep returning the original Status so callers still see the refusal. The reading is probably the same for v1 and v2, so neither warns.

The header comment needs to say this. Tests should pin the following. A second call still fails with access denied, but it produces no second warning. Declared v2 and v1 are silent. System-aware and unaware each produce one warning naming them. A failed read warns with "unknown DPI awareness".